In MCP mode, the agent sometimes never answers a quick request such as a ping. This happens when the request is followed in the same input burst by a line that needs no reply: a notification like notifications/initialized, or a blank line. The reply is held back and never sent, so the assistant waits forever. Every reply should go out promptly, whatever line follows it.

Today `handle` sets `m_holdReplies` for quick methods whenever `m_in.rdbuf()->in_avail() > 0`. This lets replies batch while more input is already buffered. The flush then depends on a later reply or on the final flush after the loop in `run`. If the next line is a notification or whitespace, nothing is written for it, so nothing flushes. `run` then goes back to `getline` and may block with the ping's reply still sitting in `m_out`. I move the `in_avail` check into a small `inputWaiting()` helper. In the read loop I flush after each `handleLine` whenever no input is waiting. That keeps batching while lines are queued and guarantees the stream is empty before a read that might block. Flushing only inside `dispatch` would miss the blank-line case, which never reaches it. The fix belongs at the point where we are about to block.

The test writes a ping followed by three kinds of trailing line: a notification, a whitespace-only line, and a truncated `{"id":3,`. Each time it expects the id 1 reply within the timeout. For the truncated line it also expects a -32700 parse error, and it checks that `finish()` returns 0.